Recognition can run out of the memory the app is allowed. The line detector keeps its network loaded between detections to stay fast, and a Tesseract engine starting up on top of that does not fit. The kept network should make room whenever an engine starts. Separately, the time spent after Tesseract should be broken down by step.

Today TwoStageTextRecognizer builds the engine pool and the band reader and never ties the detector's kept network to engine starts. Both can sit in memory at the same moment, and together they exceed the app's limit. The pool is getting a hook, setBeforeEngineStart, that runs on a worker just before it starts an engine. It does not run when a warm engine reads. I register it in the constructor to call detector().release(). The hook may fire from several workers at once, so release() probably has to tolerate concurrent calls. That needs a look in the detector. The pool requires the hook to be set before the first job, and the constructor satisfies that. After a release, the next detect() has to rebuild the network and find the same lines. The detector test pins that down, and the pool test checks that the hook fires only on starts.

In recognizeByLines everything after Tesseract is timed as one block. I add clock marks after LineMerge::linesOf, after IdeographCells::align and after InkCover::coverWords, labelled "merge", "cells" and "cover", so each step shows its own cost.